The hardware abstraction currently reports the last wake as a wake-source bit already shaped for the Event Viewer log's names. That makes the hardware layer depend on a framework logger's constants, and any reason the log cannot name is folded into 0 before anyone else can see it. The hardware should report what the controller actually saw wake the system, and it should be unknown before the first wake or without the wake component. Turning that reason into a logged source should be the logger's job, and the logger's entries should not change.

Today ProductVaskHardwareAbstraction::GetLastWakeSource asks m_hardwareWolPatterns for its last wake reason and runs it through a local WakeSourceOfReason. That function maps the magic-packet, bitmap-pattern, link-status-change and packet-filter reasons to the framework's sc_wakeSource constants and returns 0 for anything else. To do so the file includes WolPatternsEventViewerLogger.h, so the hardware layer knows the log's vocabulary. A caller cannot tell an unknown reason from an operating-system wake or an unexpected value, because all of them become 0.

I want the interface method to return the reason itself, so it becomes GetLastWakeReason returning hardware_abstraction::WakeReason. Without the wake component it returns WakeReasonUnknown. With the component, it casts the UINT32 from GetLastWakeReason. The mapping moves into an anonymous namespace in the logger's source file, and PostWakeTrigger takes a WakeReason and maps it there. Remapping the reason inside the hardware class is the other option, but it keeps the coupling in the wrong direction, and every other hardware implementation would need to copy it. Keeping the mapping next to the constants it produces means one place owns it.

Other code has to follow. The ProductVask header and the test-support fake both need the new override, with the fake returning WakeReasonUnknown. Whoever calls PostWakeTrigger probably passes GetLastWakeSource today, so that call site needs a look. The logger tests should pin down that each named reason produces exactly one entry with sc_eventWakeTriggered and the source's name. They should also show that unknown, operating-system, and out-of-range values such as 6 and 0xF write nothing, since the cast admits any value.